The in-memory desktop store cannot stand in for an Outlook profile. Its data source joins desktop records to phone ids only through the run's identifier graph, and Outlook runs have none, because Outlook keeps its id maps itself. Such a run finds no graph, so it yields no changes and writes nothing. The Outlook-specific calls also go unanswered: last-modified date, records modified after a date, deletes, temporary-id replacement and id commits. The store should support Outlook-style runs end to end, so that the sync engine's Outlook path can be exercised without Outlook.

Today MemoryDataSource asks identifierGraph() for the run's graph in syncRecordObjectsModifiedAfter, commandAction and deleteUidRecords. When there is no graph, the first returns std::nullopt, the second returns 0 and the third returns without doing anything. That behaviour is fine for desktop-store profiles. An Outlook profile, though, never gets a graph, so every path through this class stops early. The Outlook entry points of HMData are also not overridden, so the class cannot act as an Outlook source either.

The fix I want follows what Outlook's data sources do: keep their own map. I'll give MemoryStore a per-conduit HMIdentifierGraph, created on first request under the store's mutex, and a per-conduit timestamp for the start of the last finished run. A private idMap() on the data source returns the run's graph when there is one and the store's own map otherwise. The existing three call sites switch to it, so desktop-store runs behave as before. I considered always creating a graph for Outlook runs in the engine, but that would depart from how real Outlook profiles work, and the point here is to model them.

For change detection, the data source records Clock::now() when it is constructed. Only cleanUpAfterSync pushes that value into the store, so a failed run leaves the previous start in place and the next run rescans from there. getOutlookLastModifiedDate returns the stored start, which is null before the first finished run. The Outlook variants still need writing: modified-after, findDeletes, deleteOutlookUidRecords, replaceTempId and commitUniqueIds. They must all work through the same id map. I also need to check whether the own map and the last-start time should persist through the store's save/load. As drafted they live only in memory.

Tests should cover these points. An Outlook-profile run with no graph reports and writes records. A second run sees only changes made after the first run's start. A run that does not reach cleanUpAfterSync leaves the last start unchanged. A temporary id replaced by a permanent one is resolved in later runs. Desktop-store runs keep using the run's graph rather than the own map.